Loading a key controller whose keys are stored out of time order can take a very long time. The keys are sorted with a method that costs quadratic time when the order is far off. A long list stored backwards can take minutes for a few hundred thousand keys. Loads should stay fast however the keys are stored. They must still come out sorted by time, with keys on the same time kept in their stored order so that saving after a load repeats it.

Today `KeyControllerC::sort_keys` does an insertion sort over `m_keys` by `time()`. It is stable, and on an already ordered list it finishes in one pass without a buffer. That matters because every load sorts every controller, and keys nearly always arrive in order. The weakness is a reversed or badly shuffled list: each key shifts past all the earlier ones, so the cost grows with the square of the count. I still want cheap handling of the common case, so I'll first check the list with `std::is_sorted`, using a strict earlier-time comparison. Equal times count as sorted, so I return early and allocate nothing. Otherwise I call `std::stable_sort` with the same comparison. It keeps equal-time keys in stored order and runs in n log n, or n log² n when it can't get a buffer. A plain `std::sort` would be faster in principle, but it would reorder keys that share a time and break round-trip saving, so I reject it.

The test builds a controller chunk by hand with 100,000 distinct times written in descending order. Each time has two keys, told apart by their float values 0 and 1. That gives both a fully reversed input and ties. After loading, the test checks that there are 200,000 keys and that key i has time (i / 2) * 10 and value i % 2. That pins down both the sort order and its stability. The size is large enough that a quadratic sort would make the test unbearably slow.